In the file-link dialog tests, every dialog turn where the device queue is busy costs a short real wait and then moves virtual time on by 500 ms, even when the device still owes an answer because a test is holding its data back. The dialog then never sees the transfer actually happen, so tests that check on-screen transfer progress cannot be written reliably. Turns should wait for a device that is still answering, and move time on only once it has gone quiet.

Right now the fixture's `fOwner.turn` does one thing: if `fQueue` is idle, or it fails to become idle within a 150 ms `Settle`, it calls `Advance(500)`. That suits a device that never answers, since time has to move for the dialog's timeout to fire. But it treats a device whose reply is merely held back the same way. Virtual time jumps while the transfer is still pending, so the dialog probably times out or skips its in-flight state. I'll keep the fast path: if the queue settles within 150 ms, the turn just returns, with no advance needed. If it is still busy, I'll watch the wire through a `testtftp::WireGate` kept in an `std::optional` member, `fWire`, so it lasts across turns. It is created on the first busy turn, and each later turn returns early while `Quiet()` is false, so the dialog gets another turn with time frozen. Once the wire is quiet, or the queue is idle, I reset the gate and advance as before.

Keeping the gate across turns matters. Making a new one each turn would probably restart its idea of quiet and never let time move. A test should pin down both cases: a held transfer shows progress in the dialog, and a silent device still leads to the timeout. The FileList polling test also needs a look, since it now uses `fLoop.Pause(1)` so that a listing can be seen in flight.